The histogram SVG is wrong when a run contains matches close to the longest it can write. The frame axis's padding around a lone bar, the rounded-up last tick, and the tick loop itself can pass 2^63 frames. They overflow signed 64-bit arithmetic, so bars and ticks land outside the plot or the loop misbehaves. This happens both with a single huge match and with a huge match beside a one-frame match. The histogram should be correct across the whole range of frame counts a run can produce, with every bar inside the plot and every label printed exactly.

Today the histogram code keeps the frame axis in std::int64_t. NiceAtLeast grows a 1-2-5 step in int64. Bins holds first and width in int64. ChooseScales builds spanStart and spanEnd by subtracting and adding a padding of up to four bin widths, then rounds the end up to a multiple of xStep. AppendFrameAxis walks from start to end in steps of xStep and prints each tick with %lld. Scales::X already subtracts start in integers before converting to double, because frames this large are too close together in a double. The arithmetic before that point is not safe, though.

The cause is plain once I take the largest frame count a run can write. With one bar near that maximum, spanEnd is bins.first plus a width plus the padding, and that can pass 2^63. The same happens with a one-frame match beside a huge one: the bins become enormous and start at zero. spanEnd + xStep - 1 in the rounding can overflow too, and so can the final f += s.xStep in the tick loop, which has to step past end to stop. Signed overflow here is undefined, and in practice the values wrap, so bars are placed far outside the plot.

I will carry the frame axis in Total, the project's wider type for sums, rather than trying to clamp each step within int64. Clamping would change where the ticks fall, and it would still leave the loop's final increment exposed. Total probably is signed. The std::max<Total>(0, bins.first - pad) clamp depends on the subtraction going below zero rather than wrapping, and the test's expected sum 13835058055282163709 shows it is wider than int64. So NiceAtLeast returns Total, and its multipliers become plain int so that m * step is computed in Total. Bins::first and width, Scales::start, end and xStep, and the argument to X all become Total. The count axis stays in int64 because counts are small, so yStep takes NiceAtLeast's result with an explicit cast back.

Everything that prints a frame count through the axis or the bins has to change too. %lld cannot take a Total, so the heading's bar width, each bar's title range and each tick label go through TotalText. The seconds labels still come from a double conversion, which is only for display. The summary's median, 90th percentile and longest frame counts keep %lld since they are not axis values.

Some places keep int64 on purpose. The tally's own frames never exceed the longest a run can write, so frames - bins.first in the binning loop stays well inside Total's bounds, and I will leave a comment saying so. binCount and the per-bar index stay int64, which multiply into Total through the usual conversions. I still need to check that those mixed expressions, such as k * bins.width, promote to Total and not the reverse. I also need to confirm that TotalText exists in a form this file can call.

The existing test for the largest values only checks for a single bar. I will extend it to run twice: once with the rows as they are, and once with an added match of one frame beside them. Each time it should count every rect after the legend and check that each bar's x is greater than 80, its width greater than 10, and its right edge less than 770. It should find exactly one bar in the first case and two in the second. That pins both overflow paths, the lone-bar padding and the wide-span rounding.